Drawings whose file path is not valid UTF-8 cannot be opened or saved reliably. The editor turns the path into a host string, and the bytes that are not UTF-8 do not survive the trip back to the file system. Opening or saving should reach exactly the file the user named, byte for byte, in both the wide and the narrow build.

Today openDocument and saveDocument pass a path through fromUtf8. That is only correct for valid UTF-8, so the database's readDwgFile or saveAs ends up with a different name than the one on disk. I want a conversion that keeps the raw bytes. utf8ToUtf16 probably already carries each bad byte as a lone surrogate in U+DC80..U+DCFF, so the wide build needs nothing new: pathToHost just calls fromUtf8. The narrow build's ACHAR cannot hold a lone surrogate. There I split the UTF-16 text at each such unit, convert the runs in between as usual, and write each surrogate as the escape "\U+DCxx". The database side has to turn both forms back into bytes. Its osPath does that with dxf::encode, and in the narrow build it also parses the escape.

Edge cases: a path that is already valid UTF-8 must come out the same as with fromUtf8. Escapes may sit next to each other or at the ends of the string. A test should pin down the round trip for a name containing 0x80 and 0xFF bytes: open it, save it under that name again, and the same file should be reached. The test should also check that the stored pathHost converts back to the same bytes.